The request object's date variables (for example an If-Modified-Since header) are parsed by their own local routine, which accepts a slightly different set of inputs than the HTTP date parsing the rest of the server uses. A date with blanks around it, for example, is refused here but accepted elsewhere. The request should read HTTP dates exactly as the rest of the server does, so every part reaches the same verdict for the same header. Unparseable dates should still yield -1.

Today `TWebRequest::GetDateVariable` loops over three `strptime` patterns (RFC 1123, RFC 850 and asctime). It takes the first pattern that consumes the whole string, builds `DateTimeParts` from the `tm` fields and encodes them. The project already has a shared HTTP date parser in common/http_date.h, which the host side includes. Its tests accept the same three forms plus surrounding blanks, and reject a non-GMT zone, a bad month name and an hour of 25. Keeping a second parser built on `strptime` means two rule sets that can drift apart. `strptime`'s name matching may also depend on locale, and the strict whole-string check refuses padded values that the shared parser allows.

I will call `ParseHttpDate` on the string variable. It gives an optional `time_t`, and I will turn that back into fields with `gmtime_r`. That keeps the GMT fields the client wrote instead of shifting them into local time. Those fields then go into `TryEncodeDateTime` as before. I could have added blank trimming to the `strptime` loop, but that still leaves two parsers. The format table becomes unused, so I drop it. `<ctime>` stays for `std::tm` and `gmtime_r`.

Failure still returns -1.0 in three cases: no parse, a `gmtime_r` failure, or encoding that refuses the parts. A test should check that all three forms give the same `TDateTime` for the 1994-11-06 08:49:37 example and that padded input is accepted. It should also check that a non-GMT zone, a garbage string and an empty value give -1.0.